The pack builder accepts layouts whose names Windows or a FAT disk cannot hold. Examples are an archive called CON, a file NUL.TXT, names containing *, ? or <, a subfolder AUX, and a picture named prn.bmp. It also accepts more entries than Mendor will take in one update. These problems surface only later, on the disks or at install time. The builder should refuse such a layout up front, name the offending item in 「」, and leave nothing behind. The build tests should pin this down alongside the existing refusals.

Today the layout reader rejects only a name containing one of `,\/:` or a subfolder containing a comma. A layout entry like "archive CON a" or "file q?x.txt" therefore reads cleanly, and the builder goes on to write files that Windows cannot open or create. The picture keys are not checked either: they are reduced to their last path component and stored in lines 20 to 23 as they are. I am adding a name check to the reader, along with a limit on the entry count. This test file's job is to pin the behaviour from the outside through the existing table in RefusesWhatCannotBeBuiltAndLeavesNothingBehind. That table already asserts both the expected message fragment and that no output remains.

The new cases cover each way a name can fail. A bare device name as an archive is checked as "CON.lzh", because the archive name is judged with its extension. A device name that carries an extension, NUL.TXT, is included because Windows treats it as the device regardless. A star, a question mark and a less-than sign each get a case. The less-than case sits under a folder, "sub/a<b.txt", and the expected text is only "a<b.txt", since only the last path component is judged. A subfolder that is a device name, "AUX\", gets a case. So does a picture given in lowercase, prn.bmp, which also shows the check ignores case. Each expectation quotes the name in 「」 so a failure points at the right item.

For the entry limit I need a layout with many archives. A small helper builds it, producing "archive A1 a" through "archive AN a". With 101 entries I expect the message to contain "101 件". The limit itself is probably 100, since that is the count just below, but I only assert the refusal at 101. I am not pinning the boundary here because the start archives share one slot, which makes an exact boundary test fiddlier.

LayoutOf and Noise currently live in this file. Other test files will probably want the same UTF-8 layout preamble and incompressible data, so I am moving both into the shared pack_testing helpers and pulling them in with using-declarations here. Their bodies stay byte-for-byte the same, so the disk-assignment test that relies on Noise is unaffected. The LayoutOf comment about UTF-8 literals moves with it. The shared helper file then needs its own includes, and it is where the existing helpers, such as TempRoot and WriteFile, already live.